P4 accepts a sparse pattern where the same column index appears more than once in a row. Such a row's free-column count can exceed what its block's count lists have room for, and they overrun. P4 should refuse the input with an error code and leave the pattern and the row order untouched.

P4 finishes its earlier input checks and then hands IRP/ICI straight to P4I. Nothing there rejects a column index that repeats within a row. A row's free-column count indexes the count lists of its block, and the block has room for one list per row of the block. A repeated column is counted twice, so the count can run past those lists. I want to catch this in P4 before P4I builds anything, so that an early return leaves the pattern and IORN as they were. W39 is only scratch until the transversal, so it can serve as a last-row-seen marker per column: clear entries 1..N to zero, then walk rows i from 1 to N and their entries. If W39(j) already equals i, set IERR to kSpRepeated and return. Otherwise store i. This is one O(NZ) pass and needs no sorting.

Zeroing is enough because row numbers start at 1. The mark is per row, so the same column in different rows is still fine. The tests should cover a row longer than N, a count above its block, a repeat in a block of one, and a repeat in the last row. Each case should expect -6 with NZ, IRP, ICI and IORN unchanged.